When a list's column titles are changed, for example after a language switch, the store still announces a column change to everything listening on it. Only this list's own reaction is held back, so other listeners may rebuild columns and an accessibility client can be left holding columns that no longer exist. Retitling should change only the header texts on the existing columns and announce no column change to anyone.

Today `set_column_titles` compares the store's standard properties with the new titles. If they differ, it blocks `column_changed_connection`, calls `set_standard_titles`, and unblocks. That setter emits the store's column-changed signal. Blocking only mutes this tree's own handler. Any other subscriber to `signal_column_changed` on the same store still hears a change and probably rebuilds its columns, which is the very thing the comment above the function says to avoid. I could add more blocking, but the tree cannot reach every other connection, and the block/unblock pairing is fragile anyway.

I'll instead take the `SimpleTreeModel_Properties_Proxy::Standard` reference from `store->standard_properties()` and call its own `set_titles`, so no announcement is made at all. I still need to confirm that this setter does not emit anything itself. Once that holds, the stored connection has no purpose. I'll connect the column-changed handler without keeping it and drop the member from the header. The equal-titles case stays a no-op. `retitle_columns` and `rebuild_menu` still run when the titles differ. A test should retitle a list and check that no column-changed signal fires and that no complaint is logged in any domain. The test can hand `gui::record_complaint` straight to `g_log_set_default_handler` and drop the wrapper.